Filtering punch records by date gives wrong answers. Punch times are stored as date-times, but users type bare dates such as Card_Time='2026-10-07' or a between range and mean whole calendar days. Because the date is compared as text against the date-time, an equals filter finds almost nothing, <= and between drop the last day's punches, and > wrongly includes them. Every comparison (=, <>, <, <=, >, >=, between, not between) on a date field given a bare date should select whole days. A literal that includes a time should still match exactly as typed.

For a field whitelisted as query::Field::Date, compileCondition probably compiles the user's comparison straight onto the column and binds the literal as it is. With date-time text that is wrong. '2026-10-07 08:12:30' sorts after '2026-10-07', so =, <= and the upper end of between miss everything from midnight on the named day, and > picks up that day's own rows. What users mean is a comparison on the calendar day, and SQLite's date(At) states that meaning exactly. So I'll use date(At) as the oracle in the test rather than listing expected ids by hand.

I could wrap the column in date() in the generated SQL. That is correct, but it stops the planner from using an index on the time column, and punch tables are the big ones. I'd rather keep the column bare and turn each bare-date literal into day bounds: = d becomes at or after d and before the next day, <> its negation, <= d becomes before the next day, > d becomes at or after the next day, < and >= stay on d itself, and between a and b becomes at or after a and before the day after b. Computing "the next day" has to roll over months and years correctly, so the test includes a range ending on 2026-12-31 with a row on 2027-01-01 06:00 that must stay out. The bounds should still go in as bound parameters, as compileCondition already returns them in Compiled::params.

There are several edge cases. A row holding a bare '2026-10-07' must count as that day. Rows at 23:59:59 and 00:00:00 on either side test the boundaries. A NULL row must be excluded by every condition, <> and not between included. date(NULL) yields NULL, so the oracle already excludes it, and any negated form I generate has to behave the same way and not pull NULLs in through a NOT. A literal that carries a time is not a bare date and should be compared as typed, so Card_Time='2026-10-07 08:12:30' selects only that row.

In the test I'll build an in-memory table with rows near the day boundaries and the year end plus a NULL, compile each condition, and run both the compiled SQL with its params and the date(At) form. For each case I'll assert the two id lists are equal and that the result is not empty, so a case that matches nothing cannot pass by accident. A separate check covers the exact date-time literal.